The import now reads a later sheet ahead on another thread while an earlier sheet is still being processed. The in-memory workbook used by the tests always hands out rows in whatever order threads happen to ask. That means tests cannot force one sheet to be read before another, and so cannot reliably check what happens when the earlier sheet fails after the later one has already been read. The test workbook should let a test fix that order, in a way that is thread-safe and cannot hang for long.

Right now the memory table reader only walks its rows. It tells nothing about when a table starts or ends, and the shared MemoryWorkbookLog is plain data: open and close counters and the list of opened table names. With read-ahead, the stock sheet can be consumed on a worker thread while the product sheet is handled. A test such as a failing product sheet with a stock sheet read meanwhile has to make sure the stock sheet really was read first. Otherwise it only sometimes exercises the rollback of read-ahead rows.

My plan is to give the log a small ordering rule, readAfter(table, other). The reader reports starting() before it hands out its first row and finished() when it runs out. When a rule exists for the table, starting() blocks on a condition variable until the other table has finished. I only wait before the first row, so ordinary reads of every table touch the lock only before the first row and at the end. The wait is capped at five seconds. If the production code never reads the other table, for example because the run ended early, the test then goes on instead of hanging, and its assertions report the problem.

Everything touching the map and set sits under one mutex, because the tables report from whichever thread reads them. The notify happens after the lock is released. The reader now keeps a shared_ptr to the log, so the workbook has to pass m_log when it creates each reader. finished() may fire more than once if nextRow is called again past the end; inserting into a set makes that harmless. The test that uses this should put the stock sheet after the product sheet. It should then check that no stock rows survive, the counts are 1 and 0, and only one observer row is seen.